The "dump" and "build" subcommands are written out almost word for word in the actions group and again in the atoms group. Their help text, option names and output handling can drift apart, and each new table kind would need the block copied again. The two commands should be defined once and behave identically for every table kind.

Right now AddActionsCommands registers "dump FILE" and "build JSON -o OUTPUT" by hand. The dump callback loads the table with LoadActionTable and prints JsonText(ActionTableToJson(...)) to std::cout. The build callback loads the table the same way and passes SaveActionTable's result to WriteOutput. The atoms group repeats this block exactly with its own load, to-JSON and save functions. Only two things differ between the copies: the word used in the FILE help text ("action table file", "atom table file") and the two conversions. So I am adding a shared helper to the tool header, AddDumpAndBuildCommands. It takes the group, a kind string and two std::function<std::string(const std::string&)> callbacks. Each caller passes small lambdas that load the table and return the JSON text or the binary bytes. I prefer callbacks to a template over the table type because the header then needs only <functional>, and each file keeps its own LoadX/SaveX calls.

Because the helper owns its option storage, Args::output is no longer used in this file or in atoms, so I am deleting that field. Args::file stays, since the recognize and generate commands probably still read it. A test should confirm that `actions dump` and `actions build -o` give the same output as before. That covers both JSON and binary input, "-" meaning stdin and stdout, and -o still being required. The help text for FILE should still name the action table.